Keyboard input on our Qt forms misbehaves around windows that open and close under the keys. If a key press closes one form, say Enter on a dialog, the form that comes to the front still receives that key's release and any auto-repeats. A focused button there can act on a key it never saw pressed. Keys a form already handles, such as menu shortcuts, access keys, and the arrows, Space and Enter under key preview, also reach the focused widget, so they take effect twice. Each key should act once, on the form that got its press.

Today the code here only translates Qt keys: vbKeyCode maps a Qt key and its modifiers to a VB key code, and vbShiftState builds the Shift/Ctrl/Alt mask. Nothing decides which window a key belongs to or whether Qt should still deliver it to the focused widget. Runtime::userKey already reports how it consumed a key through Runtime::KeyTaken: Shortcut, AccessKey or Preview. Nothing acts on that answer, so the widget gets the event as well. The press and its release are also handled independently. When a press unloads a form, the release lands on whatever window is active next. Qt buttons act on key release, so a Space or Enter can click a button on a form the user never pressed it on.

I plan to put an event filter on each form's QWindow. It looks up the Form for the window through a callback and remembers, for each Qt key, which window took the press and whether the form kept it. A press goes to userKey with the shift state read from that event's own modifiers. I don't track modifiers separately, because the release of a modifier that went to another window would leave it stuck down. The press is kept from the widget when it was taken as a shortcut or access key, or when it was taken by preview and is an arrow, Space or Enter. Other previewed keys still reach the widget, as VB's KeyPreview allows. A release is always swallowed if its press went elsewhere or was kept. An auto-repeat press with no matching press on this window is swallowed too. Only a real release clears the entry, since Qt sends auto-repeat releases in between.

A window that goes away must not leave stale entries, so the filter needs a way to forget a window. The realisation will probably call that from its unload hook, now that Runtime merges the hidden and destroyed hooks into onFormUnloaded. Whoever creates form windows has to start the filter watching them; that code still needs a look.

Tests should cover these cases. A press on window A followed by its release on window B is swallowed, and so are auto-repeats on B. A shortcut's press and release are both swallowed. Under preview, Left is swallowed but a letter passes through. After the window is forgotten, a release for it no longer matches.